The check that lists day records whose stored break, gross, net, target and surcharge values differ from what the rule gives is heavier than it needs to be on large time-recording tables. It looks up the break settings for every record, even where they cannot matter. It also hands every record with an oddly written date back to the program, even when the date plays no part in the result. I want the same list of differing records from a lighter query. Odd dates should count only where they matter, and borderline values should stay with the program to judge.

Today differingRecordsSql builds four nested derived tables over Einzelzeit. The first gathers the inputs, including a correlated lookup of the weekday break in EinzelzeitPausen for every row. The next ones add the predicted pause and gross time, then the net time, then the rounded overtime. The outer select compares each stored column against its prediction with abs(...) <= 1e-9. The odd flag covers text-stored flags and numbers, and also any Datum not written as 'YYYY-MM-DD 00:00:00'. A record with such a date is always returned, even when it has no lunch break or falls on a weekend, where the date does not affect anything.

The settings lookup only matters for a lunch day from Monday to Friday. Everything else follows from Wochentag and the stored columns. I want to flatten the query into one WHERE on Einzelzeit e and check each computed column against the stored columns it comes from. PauseDauer is compared with the rule's pause. ADBrutto is compared with the rounded span from ABR to AER. ADNetto is compared with the greatest of 0 and ADBrutto minus PauseDauer minus the interruption. The overtime is rounded from stored ADNetto minus ADN2. If every conjunct holds, the stored record is exactly what the rule gives, so I can chain on stored values instead of carrying predictions through subqueries.

The pause becomes one CASE. It gives 15 without lunch, and 60 when Datum is null or the weekday is not Monday to Friday. It gives NULL when the date has an odd form, and otherwise COALESCE of the setting and 60. Because a CASE only evaluates the branch it takes, the correlated subquery runs only for lunch records on a weekday or with a null Wochentag. A NULL pause makes the comparison NULL, and the existing NOT COALESCE(holds, false/0) turns that into "differs". So an odd date now sends a record to the program only where the date decides the pause. That check is SQLite only; on Postgres the date is typed. On weekends the old code also ended up at 60, because the lookup found nothing there, so that result stays the same. For an unknown or null Wochentag, the ADN2 check stays true as before.

The rounding gets simpler. I use trunc or CAST of x + 0.50001 * sign(x), which gives the same result as the old three-way CASE for non-null x, including 0. The comparisons become exact. That is deliberate: this query is a prefilter, and the program re-judges flagged records with its own tolerance. Flagging a near-equal value is harmless, but missing a real difference is not. I still need to confirm that sign() is available in the SQLite build we ship. The 30-minute threshold on overtime and the Sunday split between Zuschlag25 and Zuschlag50 stay as they are.

The alias changes from r to e. So differingDayRecords has to order by e.ID, and any other caller that appends clauses to differingRecordsSql still needs a look.

A test should compare the returned IDs with the program's own judgment on a varied table. It should cover weekday lunch records with and without a matching EinzelzeitPausen row, weekend lunch records, odd dates on weekday lunch days (flagged) and on non-lunch or weekend days (not flagged), and text-stored numbers. It should also cover values that differ by a tiny fraction (flagged), negative overtime and overtime under 30, Sundays, and a null or unknown Wochentag. It should run on both SQLite and Postgres.